The reminder and the main program each decide whether their D-Bus name is already taken, and each does it slightly differently. The reminder check does not test whether the connection is up. Both should answer "is this name owned?" the same way, so single-instance behaviour cannot drift between them.

Right now ReminderInstance::IsRunning takes connection.interface() and treats the name as taken only when that pointer is non-null and isServiceRegistered(kBusName) returns true. ProgramInstance::AskToShow asks the same question inline. It additionally checks connection.isConnected() first, so the two callers already disagree about a disconnected bus. I want one helper in platform/bus_names.h, IsBusNameOwned(connection, name), that both call. Then the checks for disconnected, missing interface and registered name live in a single place, and neither file needs QDBusConnectionInterface directly.

For the edge cases, a disconnected connection or a null interface must yield false, just as today, so StartIfNotRunning still tries to launch the reminder and AskToShow still bails out. The helper's implementation and its build wiring probably still need a look. A test should pin down that a disconnected connection reports false, that an unowned name reports false, and that a name claimed via Claim reports true.